When a body's outline has several exterior rings, holes are sometimes attached to the wrong one. This happens when a hole's starting vertex lies exactly on an exterior ring's boundary, which is common for mesh-derived outlines that share vertices. Holes should go to the exterior that actually contains or touches them, and the result should match the project's other point-in-ring checks.

In body_outlines, each hole is matched to an exterior by walking out[b] and testing h.front() with a file-local inside() helper, an even-odd ray cast. That test has no boundary case: for a point exactly on an edge or vertex, the answer depends on which side the half-open y comparison and the floating-point crossing test happen to fall. Outlines built from a mesh often have a hole touching its exterior at a shared vertex, so the test can say "outside" and the loop moves on to a later exterior. If nothing matches, it falls through to the last one.

I want to use the shared geometry::ring_position from core/geometry/ring_position.hpp instead of a private copy. From the call I'm writing, it probably returns a negative value for outside, zero on the boundary and positive inside. Skipping only when the result is below zero means a point on the boundary counts as contained. That fixes the touching case and puts this code on the same rule as the rest of the geometry code. Once nothing uses the local inside(), I delete it. twice_area stays. I still need to check ring_position's argument order and sign convention. A test should build a body with two exteriors, where a hole starts on a vertex of the first, and assert that the hole lands in the first polygon rather than the last.